The rules for whether an archive entry may be written to disk, and where, live in several places that do not agree. The command-line extract refuses names that lead outside the output directory, Windows reserved device names, and a target that is the archive being read. The engine's file sink and the plugin host only run a generic safe-name check. Each place should state its own policy (paths kept or flattened, device names refused or not, which archive to protect) against one shared set of rules. The refusal messages users see today should not change.

In `PlanTargets` the checks come in three steps. First, `OutputComponents` must return components, or the entry is reported as "unsafe name refused (it leads outside the output directory)". Next, in flat mode only the last component is kept. Last, after the relative and full paths are joined, the file-local `RefusalOf` looks at every component for a reserved device name and calls `platform::IsSameFile` against `options.session.archive`. The engine sink and the host request instead call `UsedPartOfName` and `IsSafeRelativeName` from the stored-names header. So what counts as landable depends on which caller you go through.

I want one landing object, built from a policy, that each caller asks. Here that is keep_paths as the opposite of `options.flat`, device names refused, and the archive given. The checks split in two, because the same-file test needs the joined path and the name checks do not. One call works on the components and narrows them to the last one when paths are not kept. A second call looks at the target path once `relative` and `path` are built. Both give an enum, and one function turns it into the message for `reporter.EntryFailure`. I could just move `RefusalOf` into a shared header. That would leave the engine and host on their own checks, so the drift would stay.

Order and scope matter. An unsafe name must still be refused before any device-name check. In flat mode only the kept last component is checked for a device name, as happens today because the narrowing comes first. Directory entries are still skipped in flat mode before any of this runs. The engine sink passes no archive and does not refuse device names. The host refuses them, which is probably stricter than its old check, so its callers need a look. Every file that included the stored-names header for these helpers moves to the new header. Whether the old header is still needed elsewhere needs checking.

Tests should pin down each message's exact text, the order of refusals, flat-mode narrowing (a device-named directory above a normal file passes when flat), and the refusal when the target is the archive itself.